An index file can be damaged, or changed by hand, in ways that SQLite still reads cleanly: a posting list whose bytes are altered, or an extra row in the unreadable or unindexed records. Today such a file is trusted when it is opened, and searches silently give wrong answers, for example by leaving out a record that holds the key. The index should notice when its postings or its lists of parts and records are not what was written. It should refuse the file with a logged reason and build it again, so that search results stay correct.

Right now the writer stores each postings block as just an id and a lists blob. The book row holds size, modified time, checksum and entry count. Open only checks the format, the book identity and the range of each part's id and first record. A list blob that decodes but says the wrong thing, or a stray row in unreadable, passes every check. The one existing test only covers a record past the end of the book, and a check on the records a fetched list names catches that. Changed contents that still decode go unnoticed.

I will give every postings row a checksum column computed from its lists with ListsChecksum at insert time. The reader can then check a block when it fetches it and treat a mismatch as damage. For the small tables I will not add a checksum per row. Instead the book row gets a `tables` column holding one checksum over unreadable, unindexed and parts. To keep the writer and Open computing it the same way, both go through a shared ReadIndexTables that reads the three tables and their checksum. In WriteIndex I call it after the TIndexWriter scope closes, so everything it covers is already written, and then bind the result as the fifth book value. Open compares it against the stored value before it uses the parts. A checksum over the whole file would catch more, but it would mean reading the whole file on every open. Per-block checksums keep that cost on the blocks a search actually touches.

The schema changes in both book and postings, so kIndexFormat has to go from 2 to 3. Older files then fail the format check and are rebuilt rather than misread. If the INSERT OR IGNORE into unreadable hits an existing record, nothing changes and the file is still correct. The test's chosen record has to be new for the damage to show.

Tests should cover a record added to unreadable, which must be caught by the tables checksum. They should also cover a postings list rewritten without updating its checksum, which must be dropped and logged as "damaged". The past-the-end case, with a matching checksum, must still be rejected for naming a record the book does not have.